Three files that build menus each keep their own private helper for adding a named menu item. They are the shared menu file, the document window's menu code and the frame window's menu code. The copies have drifted apart: one takes a C string caption, another a QString, and only one takes a shortcut. Checkable items and named separators are also built locally. Every menu item should be made the same way, with the object name the tests and the accessibility bus rely on, so a fix or an extension to item building happens once.

Today the file with AddHelpItems has an anonymous-namespace AddItem that takes a QMenu reference and a const char* caption, and it sets only the object name. The document window's file has its own anonymous AddItem, which takes a QMenu pointer, a const char* caption and an optional QKeySequence, and it also has an AddCheckItem. The frame window's file has yet another AddItem, with a QString caption and no shortcut, plus an AddSeparator. All three exist to give an action a stable object name. Because each lives in an anonymous namespace, none can be reused, and their signatures differ enough that moving code between windows means adjusting calls.

I want one set of helpers declared in the shared header that both windows already include for AddHelpItems. The header's opening comment grows to say it covers the named items the menus are made of. The signature has to fit every existing caller, so I take the union of the three. It takes a QMenu pointer because two of the three copies already do. The caption becomes a const QString&, because the frame passes translated QStrings, and plain string literals still convert implicitly. The shortcut is a QKeySequence defaulting to empty, so the header needs QKeySequence included. AddCheckItem and AddSeparator move in beside it. The default argument belongs on the declaration in the header only, not on the definition. Within AddHelpItems the calls now pass &menu.

Next I remove the three local copies. The document window and the frame window then resolve to the shared declarations. Any call there that passes a caption in some other form still needs a look.

A test should check that items built through the shared helper keep their object names, such as mnuHelpContents and the frame's separators. It should also check that a given shortcut is set and an empty one leaves none. A checkable item should come out checked or unchecked as asked. Apart from that, the Help menu should still differ between the document owner and the frame owner.